Loading big DXF drawings costs more memory and time than it should. Every line entity carries fields that are only used for the short time a clipped line is being visited, and every polyline makes a separate heap allocation just for its pen. Across drawings with many thousands of entities this adds up. I want lines and polylines to take less memory and fewer allocations, with nothing else changing: clipped lines, their dash pairs and the draw context must be drawn and then put back exactly as they are today, and polylines must handle their pen groups as before.

Today `TkrDXFLine::Iterate`, when it clips a line, copies `Point`, `Point2`, the dash `Points` and the converter's draw context into the member fields `FSavedPoint`, `FSavedPoint2`, `FSavedPoints` and `FSavedContext`. It then sets `Clipped`, and a local `Restore` guard copies them back when the visit ends. Those members, including a `TDrawContext` and a vector, sit in every line object for its whole life, yet they only matter inside this one function. Separately, the `TkrDXFPolyline` constructor calls `std::make_unique<TkrDXFPenLine>()`, so each polyline costs one more heap allocation.

For the line, I move the saved state into the `Restore` guard itself. It is built from the current `Point` and `Point2` with an empty vector, then takes the dash points by swap and copies the context only when `conv.DrawContext` is set. Its destructor writes back the same fields and clears `Clipped`, as it does now. Because the guard is built before anything is changed, an early exit still restores the right values. The dash loop reads the saved pairs through a const reference to the guard's vector. The context is written back only if `DrawContext` is non-null, which, like now, assumes the pointer does not change during the visit. A small gain is that a nested visit of the same line would no longer overwrite shared member state, though that probably never happens. Once this is done the four members can go from the class.

For the polyline, I embed the pen in the object through a thin wrapper that keeps `->`, `*` and `get()`, so existing call sites compile unchanged. The constructor then stops allocating. Any code that tests `PenLine` for null, resets it or moves it still needs a look. Tests should check that after a clipped visit `Point`, `Point2`, `Points`, the draw context and `Clipped` are all back as they were. They should also check that dash pairs are cut, with pairs wholly outside the clip rectangle dropped, and that polyline pen groups still land on the pen.